Several test suites each build their own temporary client folder. Each one makes a temp directory, maps it as a drive, points the executable directory at the client folder inside it, and removes everything afterwards. The ini reader test uses a helpers-only fixture for the same job. I want one shared, configurable fixture for all of them, so this setup stays consistent and is written only once.

Today the ini reader tests derive from helpers_test::TempClient and include its header. Other suites do the same work by hand. The layout, factory and check-list fixtures each call mkdtemp under TMPDIR or /tmp, keep their own root member and set a drive mapping and the executable directory. In TearDown they reset both and call remove_all. The file-system FsTest declares its own Host, WriteHost, ReadHost and MakeHostDir. I'm moving all of them onto kdrm_test::TempClientTest, which takes the drive letter and a directory prefix in its constructor: C with "platfs", C with "kdrm_layout", F with "factory", K with "checklist". In this file only the include, the using declaration, the base class and the call to the base SetUp change. That call keeps the base setup running before the GBK prompt.ini is written.

Derived SetUp methods should return on HasFatalFailure after the base setup. Root-relative writes go through Host instead of a stored root. The factory fixture still swaps backslashes to slashes in its own Host override. The old TempClient header and its namespace probably need removing once nothing uses them. The existing tests should pass unchanged, which shows each drive and prefix resolves as before.